The scripting session that drives the scanner link borrows too much of the GUI program. Besides sending through the program's frame writer and the state it shares, it builds a hidden window and attaches a timer to it, only so each wait can time out. A script session should stand on its own, with no window or UI controls. It should send each command frame whole, in one write, and keep its current behaviour: every wait is bounded by the time-out and ends early when the port fails or the user interrupts.

Today `Session` privately inherits `link::FrameOutput` and overrides `write` and `is_open` so that a `link::FrameWriter` can drive it. The writer also takes a `Shared` object, and the session reads its port name from that. To bound a wait, it owns a `ui::Window` named "session" and a `ui::Timer` deadline attached to the clock. `wait_for` clears `expired_`, sets the interval (clamped between one millisecond and the largest `int`) and enables the timer. It then pumps until the answer arrives, the timer sets `expired_`, the port is lost or `interrupted()` is true, and finally disables the timer. So a blocking script step depends on window and timer models that exist for the GUI.

I could keep the Timer and hide it better, but a Timer needs a window, and that is the real coupling. Instead I give the clock a one-shot call: `Clock::call_after` returns an `Alarm`, which stops the call when it is cancelled or destroyed, so a callback can never outlive the wait that set it. I put the pumping, the deadline and the interrupt check into a `Waiter` built from the session's clock, pump and interrupted callback. `wait_for` then only supplies "answered or lost" and maps the result. An answer still wins over a time-out that falls due with it, because `done()` is checked first. Interrupted now comes only from `Waiter::End::interrupted`. That means the waiter has to report a pump that gives up as an interrupt, as `!pumped` did before, and it has to take over the clamp of very long limits. `interrupted()` simply forwards to the waiter.

For sending, I drop `FrameWriter` and `Shared` and add `write_frame`. It checks that the port is open, then writes `link::build_frame(letter, payload)` in a single call, so the port receives the whole frame at once or reports a failure. The port name moves to a plain `port_name_` member that `open` sets. The includes for the frame writer, shared state and controls go, and the source no longer needs `<limits>`.

Every `Clock` implementation has to provide `call_after`, including the test clock running on virtual time; those implementations still need a look. Tests should cover these cases. A wait times out after the limit on virtual time. An answer arriving together with the deadline counts as done. A lost port ends the wait as lost, and an interrupt ends it as interrupted. Each command reaches the port as one complete frame. Writing on a closed port fails without a write.